When a compressed strip or tile holds more than its rows need, the audit reports only "bytes follow that no row needs". It misses the common case where the stream goes on decoding past the rows inside itself, and then it miscounts those bytes as trailing. It should say how many bytes the stream decodes to against what the rows need, and keep the trailing-bytes wording for real leftovers after the stream's end. Thumbnails should use the same wording. Related messages need polishing: "(and 2 errors more)" reads badly, the libtiff failure messages should lead with the file or IFD rather than with "libtiff", and failures that libtiff reports only by a warning should still be classed correctly.

Today the trailing-data check asks each codec helper for a single number: the stored byte offset where the stream ends. `LzwStreamEnd` stops as soon as the produced count reaches `decodedSize`. It peeks for an end code and returns that position. Every later code, whether it is real extra pixel data or junk, is then reported as bytes that "follow" the stream. That is wrong for a stream that keeps encoding data past its rows, because those bytes are part of the stream. The useful fact is that it decodes to more than the rows need.

So I am changing the helpers to return a `StreamEnd` that holds the stored end, the decoded count, and a `cut` flag. `cut` means the decoder gave up after passing the rows by some margin, so the true total is larger. The LZW helper now decodes to the end code, or to the end of its bytes if there is none. With no end code, it returns nothing if it never filled the rows. The PackBits and Deflate helpers also report what they produced. `JpegStreamEnd` still returns only an offset, so for JPEG strips I wrap it with the decoded count set equal to `decodedSize`. That is all it can honestly claim.

I considered keeping the old byte-count message and adding a second check beside it. One function, `ReportTrailing`, is cleaner. If the decoded count exceeds `decodedSize`, it says "decodes to N bytes where its rows need M", or "decodes to more than N" when `cut` is set. Only otherwise, and only when the decoder was not cut, does it report stored bytes after the end. A cut stream's stored end is just where decoding stopped, so it must never produce a trailing-bytes claim. The thumbnail path had its own copy, worded "ends after". It now calls the same function with the outcome's decoded size on both sides, so it can only ever report trailing bytes, now worded "ends its stream after". That wording change is deliberate.

There are smaller fixes in the same area. The count of extra errors used `audit::Plural` and produced "(and 2 errors more)". I am spelling it as "N more error" or "N more errors" instead. The two libtiff failure messages are reworded to lead with the file, or with the IFD path and offset, and end with the reason. Separately, the libtiff wrapper will now fall back to the first warning as the reason when a call fails with no error. Some codecs say "Premature EOF" when a strip runs out of data, so `StreamRanOut` has to recognise those words too. Otherwise such a failure lands under the unreadable finding instead of data-short.

I need to watch a few edge cases. An LZW stream that fills its rows exactly and has no end code must report nothing, since its end is its last byte. A PackBits stream that overshoots inside its final run should now report the decoded excess rather than nothing. JPEG strips keep their old behaviour. I also need to check the Deflate helper's new cut handling, and whether the `kMaxExcess` margin suits large strips.

Tests should cover several cases. First, an LZW strip with extra codes before its end code gets the "decodes to" message and no trailing-bytes message. Second, a runaway stream past the cap gets "decodes to more than". Third, bytes after a proper end code still get the trailing-bytes message with the exact counts. Fourth, a thumbnail with trailing bytes uses the new wording. Finally, the tests should check the singular and plural "more error(s)" text, the reworded libtiff messages, and that a warning-only "Premature EOF" failure is reported as short data.